The transport code that follows the host's position has grown redundant, and that invites drift. The frames-to-quarter-notes conversion is written out by hand in two places. The limit on how large a count may be appears as a bare 9.0e15 in two places. Two spots also check whether the host has spoken yet, although the transport cannot move before then anyway. I want this tidied so each rule lives in one place and the guards say what actually holds. Behaviour must stay exactly the same: position, bar tracking and the continuity check must come out as they do today.

Today `Lv2Transport` converts frames to quarter notes with the same expression, frames times `bpm` over sixty times `sampleRate`, in both `countsQuarters` and `advance`. The bound on counts is the literal 9.0e15, used once in the `count` helper and once in the bar-rollover check at the end of `advance`. On top of that, `advance` returns early when nothing has been `heard`, and `read` works out `wasRolling` as `heard && isPlaying()` before deciding whether the new message continues the old position.

The conversion and the limit are plain duplication. I'll move the conversion into a small private const member declared next to `countsQuarters`, with a one-line comment in the header. I'll also give the count limit a named constant just above `count` in the anonymous namespace, so the existing comment there covers both uses. Because the helper reads `bpm.value_or (0.0)`, it works where `bpm` is known to be set, which both callers already check. It also never dereferences an empty optional if someone calls it carelessly. I'm keeping the constant in the anonymous namespace rather than as a class static, since `count` sits there too and needs it.

The `heard` guards are the part that needs care. My reasoning is that until the host speaks, `speed` is 0, so the frames `advance` adds are 0. That holds however `advance` goes on to use `frame` and `ppq`, and I'll leave a comment saying so. I still need to confirm that `speed` really starts at 0 in the constructor and in any reset path, and that no path sets it before `heard` becomes true. In the same way, dropping `heard` from the rolling test is only correct if `isPlaying()` is false before anything is heard. That probably follows from it depending on `speed`, but I need to look at its definition before relying on it. If either assumption fails, the early return has to stay.

A test should cover a fresh transport advanced by some frames before any message: position and bars must not move. It should also check that the first message is never treated as continuing. Finally, bar counting and the quarter-agreement check should come out the same as before across a tempo and a message boundary.